The built-in PDF printer is called "PDF". If the machine has a print queue of that name, the two collide, and the CLI help text can't say which one you mean. Give the built-in printer a name that no queue can take. Keep "PDF" usable as a short name while no real queue claims it, and update the usage text to match.

Today QtPrinter::Pdf names its device "PDF", and the print command compares --printer against kPdfPrinterName to require --pdf or refuse it. So a CUPS queue called "PDF" on the machine is indistinguishable from the built-in printer. A CUPS queue name cannot hold a space, so "gridkit PDF" cannot clash. That is cleaner than detecting the clash and renaming something at runtime. Dropping "PDF" outright would break existing scripts and hosts. Instead, "PDF" stays an alias that resolves to the built-in printer unless a real queue already has that name. QtPrinters gets Resolve and HasQueue to handle this.

The help text is this file's job. "printers" now lists "gridkit PDF" last, and --pdf describes the new name and the alias. The command's pairing check becomes just "--pdf needs FILE.pdf". The old UsageError texts named "--printer PDF", so they are removed rather than reworded. The host-app, demo and benchmark callers should pass kBuiltInPdfPrinterName instead of "PDF". A test should pin these down: the last device listed is "gridkit PDF", Resolve("PDF") depends on HasQueue("PDF"), other names pass through unchanged, and no queue is named "gridkit PDF".